The agent's scheduler is tied to Qt. It is a QObject, its sync, command, ping and scales timers are QTimers, and it reports exit and status through Qt signals. So the headless agent, and any front end that does not use Qt, still needs Qt's event loop. The tests also have to spin a QCoreApplication and wait on real time. I want the scheduler to run on whatever main loop its host provides. Tests should be able to drive the timers with a clock they control. The existing timing rules, intervals and start-up behaviour must stay the same.

Today TAgent derives from QObject and owns four QTimer members. The constructor sets their intervals in milliseconds, scaled by FOptions.MillisPerSecond, except the sync timer, which starts at a fixed 1000. It connects each timer's timeout to a handler wrapped in GuardEvent. Start stops the scales timer and emits ExitRequested when a self-update takes over. The header also declares a StatusChanged signal and exposes the timers as const QTimer references, so tests can check isActive and interval. As a result, every user of the agent, the tests included, needs a Qt application object and Qt event processing.

My plan is to hand the agent a main loop by reference (TMainLoop from agent/uMainLoop.h), which outlives the agent. The agent asks the loop for its timers, so they become std::unique_ptr<TLoopTimer>, because the loop creates them. I could have kept QObject and only swapped out the timers. That would still drag Qt into the headless path, so the class stops being a QObject altogether. The exit signal becomes a plain callback registered through OnExitRequested. Start calls it only if one is set, and it still stops the scales timer first, so no timer can launch another job while the process ends. A small TSyncPauser alias describes the pause and resume hook a window uses to hold the sync while it is open.

Every timer is made the same way: create it on the loop with a callback that runs the handler inside GuardEvent, then set its interval in scaled seconds. I fold that into MakeTimer and SetIntervalSeconds so the scaling lives in one place. I compute the interval as a long long, so seconds times MillisPerSecond is not multiplied in int. ApplySyncInterval uses the same helper. There is one edge case. The sync timer's first interval is a real second, not a scaled one. So I create it with zero seconds and then set exactly one second in the constructor body, matching the old hard-coded 1000.

Some things follow from this. Since the timer callbacks capture this, TAgent must be neither copyable nor assignable, so I delete both. The timer members are declared after FLoop and initialised in that order. The job tracker gets the loop instead of the agent as its anchor, since the agent is no longer a QObject. EnableSyncTimers keeps its order: command, then sync, then ping. That way, with equal intervals, the command poll still ticks before the sync.

The StatusChanged signal goes away. Whoever listened to it, probably the main window through its new presenter, needs another way to learn of status changes, and that still needs a look. Each place that builds a TAgent must now pass a loop. I also need to check any connection to ExitRequested.

The tests drop QCoreApplication and use a portable loop on a manual clock, so timers fire exactly when the test moves time. They should confirm that after Start with complete settings, the sync, command and ping timers are active and at 300000 ms, since polls below 60 s become 300 s. They should check that the first sync tick comes after a real second, and that the command timer ticks before the sync timer. They should also check that an update takeover calls the exit handler and stops the scales timer.